Pressing Ctrl-C or sending a plain kill to kelpo-export while it is writing a bank can leave the card's bank folder half-changed. An interrupted export should stop cleanly and leave the folder exactly as it was. It should say it stopped and exit with the usual 128-plus-signal status. A second signal should end the program at once.

Right now main never installs handlers for SIGINT or SIGTERM, so either signal takes the default action and kills the process wherever it happens to be. That could be in the middle of BankExporter writing samples beside the slot folders. The exporter already has a cancel() and reports result.cancelled, so the fix belongs at the command level. A handler can't safely call cancel() or touch streams, so it should only set a lock-free atomic through a noexcept ExportCommand::requestStop. It should then reset its own disposition to SIG_DFL so that a second signal kills the process right away. I use std::signal rather than sigaction because it is enough here and keeps main small.

Inside the command, I check the flag from the progress callback, which runs on the exporting thread. That means the callback has to be passed even when progress isn't shown. Loads can't be interrupted, so I also check the flag after loading and skip the export entirely if it is set. run() should reset the flag when it starts. A test should spawn the real binary and send each signal once writing has begun. It should then check for exit status 130 or 143, "stopped" on stderr, and an unchanged bank folder.